Every particle system allocates its whole particle pool and emitter array up front, sized by what its layer declares. The game-wide budget shared by all layers is charged by those declared caps, not by what the layers actually use. So one layer that declares a large cap can leave every other layer with nothing, even while it holds only a few particles alive. Layers should be charged by the particles and emitter records they really hold. A system should cost only what it has used. When the shared budget runs out, the layer that asks is refused, as if its own pool were full.

Today `init` makes three arrays at the declared sizes: `m_particles` and `m_order` with one entry per allowed particle, and `m_emitters` with one record per allowed emitter. Each emitter's owner is set at that point. `take_free_slot` scans the particle array from `m_free_hint`. `kill` works out the freed index by subtracting `m_particles.get()` from the pointer. Because everything exists from the start, the layer code elsewhere can only budget by caps: its pool adds what a layer asks to what is already held and cuts the ask against the game limit. That is the root of the complaint. A system's memory and its share of the game budget are both fixed at its cap.

I want slots made when they are first needed. A growing vector is ruled out, because the live list links records through `next` and `previous` pointers and `m_order` holds pointers too, so the records must never move. I will allocate chunks whose sizes double. The first chunk covers 64 slots (the comment on `chunk_of` gives 64 * (2^c − 1) as chunk c's start), and each later one is twice the last. The last chunk is clipped to `m_max_particles − m_made`. This keeps the number of chunks logarithmic, and `chunk_of` reduces to `std::bit_width` of `slot / 64 + 1`, minus one. Pointer subtraction no longer yields an index across chunks, so each record carries its own `slot`, written when its chunk is made. Per the header comment, the field sits in what was padding. `kill` lowers `m_free_hint` from that field. `m_order` still grows to `m_made`, and since it holds pointers, growing it does not disturb the records. Chunks use nothrow new, so a failed allocation simply ends the scan and `take_free_slot` returns null, the same as a full pool.

Emitter records go into a `std::deque`. `emplace_back` there keeps existing elements where they are, so `owner` back-pointers and handed-out emitter pointers stay valid. `get_free_emitter` first reuses an idle record, then makes one while fewer than `m_emitter_count` exist. After that it falls back to the first record, or returns null if none could be made. An `emitter(index)` accessor makes records up to the index. The deque does invalidate iterators on growth, and an emitter's update may create another emitter. So `update` must loop by index over `m_emitters.size()`, not with a range-for. `draw` only reads, so a range-for is fine there.

For the shared budget, the system keeps an optional pointer to an `s_particle_share`. Before each particle take, and before each new emitter record, it checks the shared count against the limit. If the limit is reached, it records bit 0 for a particle or bit 1 for an emitter in `m_share_refusals` and refuses. This lets the layer code log one line per file without the system knowing about files. Counts go up on every successful take and on each new record, and `kill` gives one particle back. A new `release_all` gives back the live particles and the emitter records in one step, then clears chunks, order, emitters and list state. The destructor and `init` both call it, so re-initialising a system does not leak counts into the share.

The layer code elsewhere has to switch from cut-by-cap to owning an `s_particle_share` and passing it to each system. Its counting of declared caps should go, along with the existing test case that cut two layers by declared caps.

Tests should pin down these behaviours at the game level. One layer filled to its cap still leaves room for a small layer. More big layers than the pool could hold by their caps all draw when each keeps only a few particles. When full layers exhaust the pool, the small layer is refused and exactly one line is logged. At the unit level, takes across chunk boundaries (slot 63 to 64, and so on) should link and free correctly. A killed slot should be the next one reused, and the pool should stop at a non-power-of-two maximum.